The comment in the test on heartbeat time-outs runs to four lines to explain something the code shows at a glance. The wordiness makes it harder to read. Shorten it to a concise note that keeps the point: beats spaced beyond the time-out lose the camera, and ten beats give a late-running camera thread slack.

The test sets REG_HEARTBEAT_TIMEOUT to 300 through owner.writeRegister and then checks that a controller whose heartbeats come further apart than that loses control. The comment before it explains this at length, including that the camera looks every 100 ms and may run late on a loaded machine, so a beat can sometimes arrive first. That is why the check allows up to ten beats. The only thing needed is a shorter comment. The test logic stays as it is.

I want to keep two facts: beats spaced beyond the time-out lose the camera between them, and the ten-beat allowance exists because a loaded machine may run the camera thread late. I am dropping the 100 ms figure, because the comment shouldn't hard-code a polling interval that lives elsewhere. Nothing else has to change, and the test's behaviour and assertions are unaffected.